Every time the message store opens, it sweeps the whole messages table and rewrites each first body left "downloading" to "failed". This is a write at startup whose cost grows with the history. It also relies on the store being open in only one process at a time. We still need a fetch cut short by an earlier process to stop looking like it is in progress, because the chat neither fetches nor lets a tap refetch such a body. The goal is to get that result without the open-time rewrite, while leaving live downloads in this process shown as downloading.

Right now `ImStore::open`, after setting the schema version, runs `kFailInterruptedDownloads` inside `guarded`. That UPDATE looks for rows whose bodies are valid JSON and whose `$[0].state` or `$[0].thumbState` equals downloading. It sets those fields to failed, then logs how many rows changed. The reasoning in its comment is that only one process opens the store, so any downloading state seen at open must be a dead fetch. It works, but it does a table-wide `json_extract` scan and a write on every open. It also turns a display concern into a permanent change to stored data, and its correctness depends on that single-process assumption.

What I want to know is not what the database says but whether this store currently has a fetch running for that body. The store already sees every state change a fetch makes, through `updateDownload`. So I'll keep two `std::unordered_set<std::string>` in `fetching_`: index 0 for attachments and index 1 for thumbnails. `updateDownload` inserts the message id when the new state is `ImDownloadState::downloading` and erases it for any other state. It does this under the same `mutex_` it already takes, before the guarded statement runs. Then in `query`, right after `decodeBodies`, if the first body's attachment or thumbnail state is downloading and the id is not in the matching set, I report it as failed. The row on disk stays as it was until a later fetch writes a real state. The open path loses its sweep and its log line, and the header comment on `open` loses the sentence about it.

I prefer this to keeping a leaner open-time UPDATE because any startup rewrite still pays the scan and still writes data the user never touched. Storing a session token in the row would need a schema change. The in-memory set costs one lookup per decoded message and only grows while fetches are outstanding.

There are edge cases. Only the first body is checked, which matches what the old SQL touched. If a body is stored as downloading by some path other than `updateDownload`, for example a message saved with that state already set, it now reads back as failed. The updated comment on `updateDownload` says this outright, but I still need to check the save and insert callers to see whether any of them write downloading directly. If the guarded write in `updateDownload` fails, the set has already changed. That means a failed write of downloading still counts as in-flight, and a failed write of a final state means the stored downloading reads as failed. Both outcomes seem acceptable, but I should confirm. `query` has to read `fetching_` while holding `mutex_`. I need to check that it locks, and that it is not const or otherwise unable to see the member.

Tests should cover these cases. A row written as downloading by a previous store instance reads back as failed from a fresh one, for both attachment and thumbnail, independently. A download marked downloading through `updateDownload` in the same store reads back as downloading. Once `updateDownload` moves it to done or failed, it reads that state. Finally, the raw stored JSON is no longer rewritten by `open`.